The tuning window builds its item tree from a hand-written list of caption keys and state numbers, while everything else about each item (codes, offsets, page, keying, loader) now lives in the shared item table. The tree can drift from that table without anyone noticing: a node can point at the wrong state, an item can be missing, or the opening selection can disagree with the item it names. I want the tree, including which nodes show for which radio variant and model size and the item the window opens on, to follow the item table.

Right now BuildItemTree adds the root, then four groups, and fills each group with a literal list of {key, state} pairs. The receiver group is filled in two calls so that T0006 (state 4) comes first and can be kept as the selection. The transmitter gets thirteen fixed nodes, one of them the literal caption "1233" at state 35. After those come T0044 only when variant is 1, and T0056, T0045 and T0057 only on large models. Measurement has three nodes, and the man-down group exists only for variant 0. Afterwards the code sets currentItem to 4 and labels Panel1 with TreeText("T0006"). Those two numbers must agree with the receiver's first node by hand.

The item table rows now carry the tree facts: treeKey, treeGroup, treeState, treeOrder, treeShown and treeFixed. So this function no longer needs its own copy. I keep a small table of the four groups here, each with its group enum, caption key, state and whether it is shown. A group node has no item row, and the variant-0 rule for man-down belongs to the group, not to any one item. For each shown group I walk TuningItems(), keep the items in that group, and drop MobileVariant items unless variant is 1 and LargeModel items unless radioInfo.largeModel(). Then I order the rest by treeOrder. I use std::stable_sort so that equal orders keep table order rather than shuffling. The caption is the raw treeKey for the fixed node and TreeText(treeKey) otherwise, which covers the "1233" node.

I could keep the literal lists and add a test comparing them to the table. That still leaves two places to edit for every item, which is the drift I want gone. I could also add tree nodes for the groups into the item table. But groups have no codes or bytes, and the table's other checks assume every row is an item, so the groups stay local.

The opening selection becomes the first item node added, which is the first receiver item by treeOrder. I remember that item and derive currentItem from its code[0] and the Panel1 caption from its treeKey. ShowPage(Page::Ctcss), LoadCtcssPage and lockCtcssPage stay as they are. That is correct only while the receiver's first item really is the CTCSS item, so I say that in the comment and a test should hold it. If the receiver group ever came out empty, selected and opening would fall to the next shown group's first item, and the window would open on the wrong item. The table must always give the receiver at least one item, and a test should guard that too.

The shown-rule also changes. Before, T0044 and the large-model nodes were always appended at the end of the transmitter group. Now their position comes from treeOrder, so the rows must give them orders after the fixed nodes to keep the same layout. That needs a look in the table. The states (2–8, 21–38, 51–53, 61–63) must move over unchanged, because the selection handler keys off them.

Tests should pin down the following. For each group, the visible items in treeOrder give the same keys and states as today's lists, for variant 0, 1 and 2 and for large and small models. There is exactly one fixed-caption tree item, "1233" at state 35, in the transmitter group. treeOrder values are unique within a group. The first receiver item has code 4, page Ctcss and key T0006. Every item with a treeGroup has a treeKey.